At start the main window builds the molar mass calculator page even though only the periodic table is in view. The element buttons need its symbol box, and so the empty pages under the table stay in the Tab order and reach screen readers. The calculator page should be built only when first needed, including when an element click fills its box, while the table stays in view.

Today PeriodicPage takes a plain QLineEdit* for the calculator's txtSymbol. That forces ChemistryMain::buildPages to construct the MolarMassPage before the periodic page just to hand over its box. I want every page under the table to be built on first use, and the covered frames hidden. Then Tab from the strip and a screen reader meet only what is in view. A raw pointer cannot express "the box that will exist once the page is built". So I'll make the constructor take a std::function<QLineEdit*()> and call it only in showElement, when record.entersSymbol is set. The main window's callback can then build the calculator page through an ensure-style accessor.

I keep the null handling. An empty function, or one that returns nullptr, simply enters nothing. The test fixture can pass a lambda returning its own m_symbol. The main-window test should check that txtSymbol does not exist at start. After a click on calcium, it should check that the box exists, holds "Ca", and stays hidden while the Period page remains visible.